When a CSV export of the timetable grid fails, the message box shows English, for example "Cannot create file "…". No such file or directory.", even though the rest of the program is Chinese. The same happens with printer errors. These errors should read in Chinese, with Chinese quotation marks and a Chinese reason, so that users can understand why the export failed.

Today the CSV export takes the text of the thrown FileWriteError and shows it as is. That text is built in English by ThrowCreate and ThrowWrite, so the dialog gives "Cannot create file" or "Cannot write file" with an English reason. I can't simply change those English strings, because the error text probably has other readers. Instead I'll have the error carry the path, whether the failure was a create or a write, and the errno. The UI can then compose its own Chinese text: 无法创建文件“path”：文件夹不存在。 when a folder is missing, and 无法写入文件“path”：文件过大。 when the file size limit is hit. The English text stays as it is. Printer messages get the same treatment, and application setup moves into a shared helper so translations load in one place.

The tests should pin the exact Chinese strings for both cases in ExportGridCsv. They should also confirm the rest still holds: the failed write leaves the old file's bytes unchanged, and no temporary file is left in the directory. Errno values that have no mapping still need a look, so they fall back to something sensible.